The stereo level meter is drawn in the control window as two horizontal grooves labelled L and R. It should become a pair of vertical columns inside the bar panel, next to the channel columns and the dot pictures without covering them, at both pixel ratios. The control background should keep only the STEREO caption.

At present ControlBackground fills grooves at L::kLevelLeft and L::kLevelRight in p::kGroove, engraves "L" and "R" next to them, and engraves "STEREO" into a rectangle hard-coded at (134, 79, 60, 9). Since the meter is moving into the bar panel's 188 × 70 slot, the grooves and their letters would be left as empty chrome in the control window. I am dropping those parts of the background. The STEREO caption stays, now placed through a named layout rectangle, L::kStereoCaption, so that its position lives with the rest of the layout and not in a literal. The kLevelLeft and kLevelRight constants, and whatever paints the old horizontal level fill, probably need a look so they can be removed or redirected.

The column geometry belongs with the display painter. A test should check that both stereo columns and their captions fit inside kBarPanelSize, and that no column crosses any BarStepRect or DotTileRect at any level. Lit height should be clamped so it runs from 0 up to the column height. With every channel panned fully left, at dpr 1 and 2, the left column should be lit at its top and bottom and the right column should stay unlit. The channel columns should still draw.